Metafiles whose clipping is expensive or unusual are either slow enough to use up the helper's whole processor budget, so that no picture comes back, or are drawn wrongly. The hard cases are regions with more rectangle rows than Qt takes at once, regions read and united again for every record that paints or selects them, tens of thousands of nested saves, a clip moved far away and back, and clip paths with thousands of edge crossings or 131,072 points. Such files should load within budget and draw exactly what their clipping rules allow. The test corpus should prove it for WMF and EMF.

The corpus test manyClippingPartsClip currently does everything in one body. It runs python3 on make_clip_costs.py in the corpus folder, with PYTHONDONTWRITEBYTECODE set and output forwarded, passing the work folder and one file name. It waits up to 120000 ms, checks exit code 0, and then calls drawsAt to check red points and empty points. That covers the existing clipping cases. It cannot write two files in one run, and it checks only red.

The new cases are also produced by make_clip_costs.py, so I want the writer call shared. I'll move it into a free helper, writeClipCosts, in an anonymous namespace. It takes the folder and a QStringList of files, so one invocation can write a clipped file and its unclipped twin. The helper uses QVERIFY and QCOMPARE, and those only return from the helper itself. So each caller has to check QTest::currentTestFailed() and return, or it will go on to load a file that was never written. A fixture member would also work, but a plain helper keeps the test class declaration smaller: it gains only the four new slot declarations.

clipsCostWhatTheyDraw is data-driven, with red, green and blue point sets plus an empty set. The restore cases need three colours to tell the strip filled at the innermost save from the ones at the 2,000th and 1,000th saves. For the 257-stripe files I'll compute the expected points from the geometry, because counting them by hand is error-prone. Stripes are [15k, 15k+7) for k < 257, and triangles and lines sit at cells 20+40i. A triangle's row y+12 columns x+3..x+12 go to red or empty depending on whether they fall in a stripe. Column x, column x+15 and the point (x+8, y+17) must be empty. For lines I'll sample row y+8 over x+2..x+14, and the points three rows above and below must be empty. I'll sample cells across the whole 4096 picture, including the far edges (99, 99), (50, 0) and (0, 99), so that every band of the split region gets tested, not just the first.

The other rows pin down boundary pixels exactly, since off-by-one mistakes are the risk. The bars end at 147 inside and 148 outside. The framed bars must be exactly 3 pixels wide and 2 high. Alternate rows must fall within the shifted bars. The 50,000 saves must land on (99, 49)-(301, 201), and the tenfold EMF gets a pixel of slack on each side for its fractional edges. The far-and-back square must return exactly. For the crossing paths the hole must stay unfilled. For the star, the centre and radius-110 points are red and the corners are empty.

drawingsCutToALargeRegion compares whole images rather than samples. Mixed drawings are hatched fills, 9-pixel outlines, a polyline, large text and a stretched bitmap, plus a shaded rectangle for EMF. Each is drawn once under the 257 stripes and once without them. Inside the stripes the clipped picture must match the unclipped one, and outside it must be transparent. I'll allow a tolerance of 2 per channel because Qt computes gradients span by span, and a shade clipped into bands can shift by a step. Zero versus non-zero must still match exactly, so a missing or stray pixel always fails. I'll also require more than 100000 drawn pixels, so that two empty images cannot pass. The first differing pixel goes into the message.

Everything else lives outside this file. make_clip_costs.py needs to produce the new files and accept several names per call. The drawing code has to clip large regions band by band, cache regions that are used again, and handle deep save stacks and huge paths. Those fixes still need a look, but these tests pin down their outcomes.